Flag columns such as 系统初始化 in 权限组 should read as true only when they hold what the data layer itself writes for true. SQLite keeps whatever text a flag column was given, and stray values like "no", "abc", " True" or 2 must not count as true. Otherwise they could open a menu entry the user was never granted. Both the text and the boolean reading should agree.

A field read through DataSet gives a flag both as text, "True" or "False", and as a boolean. On PostgreSQL the column is a real boolean, so only true and false can reach it. On SQLite the column keeps any value it is given. I still need to check how the field converts such a value today. A loose conversion, where any non-empty or non-zero value counts as true, would let stray text grant a permission. The rule I want is narrow: the bool true, the integer 1 and the text '1' read "True", and everything else reads "False". That includes lowercase "true", " True" with a leading space, "0", "off" and 2. asString and asBoolean must come from the same decision so they cannot disagree.

The test should be data-driven. Each row writes a value into 权限组.系统初始化, opens "select * from 权限组" through frmDataModule->ADOQuery(1), and compares fieldByName("系统初始化") as text and as a boolean. On PostgreSQL the rows that are not bool values are skipped, because that column type cannot hold them.